Downloaded files lose characters from their names. Names are currently carried as GBK, so anything GBK cannot hold, such as "Á", Korean, Hebrew or emoji, is lost. This happens whether the name comes from the Content-Disposition header, its `filename*` form, or the address. The name on disk is UTF-8 anyway, so the loss serves no purpose. Every character should reach the disk intact, as UTF-8, from every source. Names that arrive as GBK should still come out right: GBK bytes in the header (raw or escaped), and the system's GBK address with its mix of GBK text and UTF-8 or GBK escapes.

Right now every path funnels into GBK. `DecodeFileName` percent-decodes and then runs `Utf8ToGbk`. `DecodeExtendedValue` uses `CharsetToGbk`. `SafeFileName` walks GBK characters with `ForEachChar` and returns `Gbk(kFallbackFileNameUtf8)`. To decide on shortening, it converts each character back with `GbkToUtf8` through `StoredSize`, only to learn how many bytes it will take on disk. That last detail shows the problem. The disk wants UTF-8, yet every name makes a detour through an encoding that cannot hold most of Unicode, and whatever GBK lacks turns into "?" on the way.

So I want the name to stay UTF-8 from start to finish. For the header value, the percent-decoded bytes are kept as they are when they form valid UTF-8. Otherwise they are read as GBK, which covers servers that send GBK, raw or escaped. For `filename*`, I need a `CharsetToUtf8` next to `CharsetToGbk` in the platform layer, sharing the iconv decoding step. Every result is cut at its first zero, as before.

The address needs its own decoder instead of `DecodeFileName`. It is a GBK text whose own non-ASCII characters went out as UTF-8 escapes, and it may also hold escapes of either kind. If I percent-decode first, raw GBK bytes end up next to UTF-8 bytes and neither reading works. Instead I convert the GBK text to UTF-8 first and then decode the escapes. If that result is not valid UTF-8, the escapes were GBK bytes. In that case I decode the escapes on the GBK text and convert everything from GBK at once.

`SafeFileName` then works on UTF-8 characters, using a new `Utf8CharSize`. A byte that does not start a valid character becomes "_". The unsafe set keeps the separators, C0 and DEL, and now also names the C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. The "only dots and spaces" test becomes a plain comparison against "." and " ". Byte length now equals stored length, so shortening is simply a cut at a character boundary under `kMaxNameBytes`. The extension, taken from the last ".", is kept when it is at most 32 bytes. I take the extension from `rfind('.')` rather than the `FileNameOfPath` difference, because the name has no separators left by then. The empty-name early return in `DecodeFileName` can go, since the general path already yields an empty string for empty input.

To support all this, the platform layer gets `Utf8CharSize` and `IsValidUtf8`. I will factor `ReadUtf8` out of `DecodeUtf8` so that both share one validity rule: overlong forms, surrogates, values above 0x10FFFF and truncation are all rejected. Callers of `JobFileName` and `SafeFileName` still need a look, since they probably assume GBK when they show or compare names. `ForEachChar` may now be unused in this file, which is worth checking.

Tests should compare against plain UTF-8 and no longer against `Gbk(...)`. They should cover names with non-GBK characters from `filename*`, quoted `filename`, escaped `filename` and the address. For other charsets, they should include GBK, gb18030 and ISO-8859-1. For GBK input, they should cover escaped and raw GBK in the header and GBK escapes in an address. Two address cases matter most: a GBK address with UTF-8 escapes, and one with GBK escapes. For `SafeFileName`, tests should pin the UTF-8 fallback, C1 and invalid bytes becoming "_", and a long name made of multi-byte characters cut on a boundary with its extension kept.